The test fixtures use identifiers of real organisations: a real company's 10-digit INN in the INN checks, and a real fiscal data operator's name, INN and server hosts in the registration, file and OFD template tests. They should be replaced with made-up values so the suite no longer carries real businesses' data. The INN cases must still mean what they say. The valid one must pass the checksum, the altered one must fail only on its check digit, and the wrong-length and non-digit cases must keep testing what they test now.

The INN tests build every 10-digit case but one from one real company's number, 7707083893. Its 9-digit prefix feeds the check-digit test, which expects 3. Truncated, letter-bearing and check-digit-altered variants come from the same prefix. The same INN appears again in the RNM rules test. I want a fictitious prefix whose check digit I can compute by hand, so I pick 009876543. With the 10-digit weights 2, 4, 10, 3, 5, 9, 4, 6, 8, the weighted sum is 271. That is 7 mod 11 and still 7 mod 10, so 0098765437 is valid and CheckDigitINN(10, "009876543") must return 7. Changing only the last digit to 0 gives the "only the check digit changed" case.

Every derived case has to come from the new prefix, or it would stop testing what its comment claims. The 9-digit string stays too short. "00987654a" keeps the wrong length, so nothing gets converted. "00987654a7", "009876543x" and the "ё" variant still put a non-digit in place, which makes them conversion errors. The 12-digit and 11-digit cases built on 500100732259 are unrelated to the real-company concern here, so I leave them alone.

One thing to watch is the leading zeros. IsValidINN and any caller that turns an INN into a number must not drop them or read 00 as an invalid region. The check digit already confirms the arithmetic, so a passing valid case would show that leading zeros are handled. Alongside this, the OFD name, the OFD INN (0012345673, with 0012345674 as the invalid one) and the server hosts in the other test files move to example values. The golden registration files those tests read probably need the same values, and that still needs a look.